A docked window is supposed to stay on top only while it has focus, unless the host pins it with QZTOP. Today the player never tracks focus, so a docked window's on-top state does not follow focus changes. Window focus needs to be part of the player's input state and feed into the on-top decision. The host-line tests need to keep covering both the on-top rule and window placement.

Right now a `WindowLevel` struct holds docked, focused and pinned together, and `HostWindow` keeps a reference to it. `PlayerApp` owns one and only ever sets `docked` from the settings in its constructor. Nothing updates `focused`, which defaults to true. That struct works against the new input handling, where focus belongs in `InputState`. So I'm splitting it. The rule becomes a free `constexpr window_on_top(docked, focused, pinned)`, which is `pinned || (docked && focused)`. `HostWindow` now carries `docked` and `focused` by value, and only `pinned` by reference, because QZTOP writes it. The QZTOP handler computes the level and calls `set_window_on_top`. `bridge_step` fills `HostWindow` from `settings_.docked` and `input_.focused`.

This test file uses `window_on_top`, so it now includes `shell/window_level.h` directly, since the bridge header no longer pulls it in. The truth-table test should check the free function against the same cases, including that pinned wins whatever the focus is. The placement test needs a local `bool pinned` to bind the reference. Designated initializers keep that aggregate readable.